When one edit touches many layers at once, such as setting opacity and nudging the frame on hundreds of them, the layer outline does work for every touched row even though most of them look exactly as before. Only rows whose name, visibility, lock, symbol, glyph or shown text actually changed should be reported as changed. The rest should be left alone, both on the edit and on its undo. This keeps large edits cheap and stops views from repainting rows that did not change.

Today mergeLevel walks every matched layer in changedAt. For each one it builds a LayerNode::plain, runs take on name, symbol, visible and locked, checks LayerGlyph::sameSource, and then recurses into mergeLevel for the children. Whether a row gets reported depends on take, so an opacity or frame change probably ends up unreported. Still, every row pays for the node construction and the recursion. Even a leaf with no children recurses with an empty LayerList, and that walks through the old-versus-new bookkeeping. Layers the new list shares outright with the old list at the same index also go through id matching, when they could simply keep their row.

The fix has three parts. First, I add a cheap comparison covering what a row shows: name, visible, locked, isArtboard, text string for text layers, and glyph source. When that comparison holds and neither the layer nor the item is a container, the row is skipped entirely. Second, for each index in the loop over the new layers, a layer that sharesLayerWith the old entry at that same index keeps its existing item without further matching. Third, mergeLevel returns early when the new list is empty and the owner has no rows. I keep the recursion for containers even when they look the same, because their children may still differ.

The test pins these points down. In a crowded page, 300 layers get an opacity change and a translated frame, and R7 through R10 each get one shown change: name, eye, lock, or a removed path point that changes the glyph. The dataChanged signals must name exactly those four ids, and the shown tree must match the page. Undo must restore all three values and emit exactly four changes. R10 checks that a glyph change alone still counts.